Scripts that open a shop or set the text shown under "Picking Locks" in the choice dialog have nothing in the engine to call. Neither the shop screen nor the choice dialog exists yet. Those script procedures should be accepted and recorded so scripts run and tests can check what was asked for.

The header already declares provisional entry points that scripts reach, such as open_inventory_screen and open_choose_group_screen, each noted for tests. The shop procedure and the lock-pick dialog text have no such entry point. Script argument checking already knows begin_shop_mode's signature: a string, another string and three numbers. The interpreter is also gaining a fall-through to play procedures after world procedures, so these declarations are needed for that dispatch. I follow the same pattern. begin_shop_mode takes the return sub-mode, shop, cost adjustment, a number the screen ignores, the name and the description. It notes the call and keeps the name in stand_in_shop_name, a 64-byte buffer cut to fit.

The lock-pick text goes into a 256-byte lockpick_dialog_text for the future dialog. A null pointer should give an empty string. Tests should check that an overlong name is cut to the buffer's size, minus the terminator, and that a null name leaves the buffer empty.